Expanding a dropped folder still pumps the event loop from inside the directory walk, so other code can run in the middle of a listing, and it forces every file that includes windows.h to undo its Yield macro. The walk should report progress instead of yielding.

Today `WalkServices` carries a `Yield&`, and the walk calls into it repeatedly. The tests pin the count: four yields for four listings, and 21 times the number of listed folders in the two-thread case. `DropHandler` also receives a Yield through its services. That design puts an event-loop dependency at the heart of the walk. It also makes every source that includes windows.h add `#undef Yield`, because the 16-bit macro would hide the class. I want to drop the Yield abstraction completely. The walk will take a `const DropProgress&` in its place, and `HandleDrop` will receive the progress per call instead of from the handler's services. With Yield gone, the `#undef` lines go too.

The tests have to change with it. `FakeYield` goes, along with its count assertions. Tests that changed options "during a yield" need a new hook. I'll add `whileAsked` to `FakeFileSystem`; it runs on each query and listing, on whichever thread asks. The option test then switches flags when `C:\A\B\` is reached. I'll also record the thread id in the fake clipboard and message box. The drop tests can then check which thread sets the text and shows the message, which probably matters if the work moves off the calling thread.